Private instance methods that handle window messages are named inconsistently across the Win32 code. Some use PascalCase (OnWindowMessage, OnCommand), and the tray's handler is a vague "handle". They should follow one convention, lower camelCase with a clear "on…" verb, so readers can tell handlers apart from static window procedures.

In the tray code, the static Procedure callback fetches the Win32Tray instance. When the tray or its window_ is null, it falls back to DefWindowProcW. Otherwise it forwards to a private member called handle. That name is too generic, and it sits close to window_.handle(), which Win32Program uses to get an HWND. Elsewhere, Win32Program::OnWindowMessage and DemoPanel::OnCommand use PascalCase, which in this codebase seems to be used for static functions like Procedure, ActivateMessage and ApplicationIcon. I'll rename the tray method to onMessage, and the other two to onWindowMessage and onCommand.

This is purely a rename, so behavior must not change. Each header declaration, definition and call site has to change together: the tray's Procedure, the lambda passed to setMessageHandler, and DemoPanel's WM_COMMAND branch. main_->OnActivate is on another class, and I'll leave it as it is. No new test is needed. A clean build covering all three classes is the check, and I'll probably grep for any remaining callers of the old names.